Inside a transaction, the automatic tags (row id, update and insert stamps, deleted) can end up holding the keys the journal describes instead of what is actually stored on disk. A later fresh rebuild then disagrees with the index. The tags must always match the stored records, whether or not a transaction is open.

Today, once a transaction is open, field reads during work on the area go through the journal. When the parent driver computes keys during GoHot, GoCold, Append, primary tag creation or row-id health checks, it sees journaled values: an id, a not-deleted state, changed fields. It does not see the record as the buffer holds it and as it reaches the disk. So the index keys drift from what is stored. I want a scoped way to say "read what is stored here". I will add a per-thread depth counter, raised and lowered by an RAII StoredView, and a journalReads() predicate that is true only when the depth is zero and inTransaction() holds. Read paths should probably consult journalReads() instead of inTransaction(); those call sites still need a look.

A counter rather than a flag lets the scopes nest, for example __CreatePrimary inside an append. Making it thread_local matches boundJournal. The guards go around the parent dispatch in lumGoHot, lumGoCold and lumAppend, and at the top of __CreatePrimary and __VerifyRowIdHealth. The test should append inside a transaction with RecycleDeleted on, roll back, reuse the record, then commit another transaction. After reopening, every automatic tag must equal one built afresh, and LUMUID_KEY must count 5 keys.